None of the text in the options dialog (the report checkboxes, the zero-resistance option, the "Out put report to" radio group and its choices) is visible to Qt's translation tooling. As a result translators never see these strings and the dialog cannot be localized. The same goes for the other dialogs. The labels should be collected under one shared dialog translation context so they can be translated, and the existing wording should stay exactly as it is.

Today OptionsDialog::OptionsDialog passes plain string literals as field labels and radio items. One label is wrapped in QString::fromUtf8 because it mixes English with Cyrillic. lupdate only extracts strings that sit inside a recognised marker, so none of these reach a .ts file. I want extraction without changing what the constructor stores, so I wrap each literal in QT_TRANSLATE_NOOP with the "qv::Dialog" context. Node, branch, vector and node-voltage dialogs use that same context, so identical strings like "Name" share one entry. I use the no-op form instead of tr() at construction time for a reason: the field stores source text, and the actual translate call probably belongs in the dialog rendering code. That code still needs checking to confirm it calls translate with "qv::Dialog" on labels and items.

The mixed Russian label keeps its fromUtf8 wrapper around the macro, and the macro still expands to the literal, so encoding is unchanged. The misspellings ("inital", "Out put") stay as they are, because the source text is the translation key. The itemEnabled mask and item order are untouched. A test should confirm labels and items still equal the original strings and that lupdate picks up all seven in the qv::Dialog context.